Under the sanitizer builds, the GUI tests are flaky. Every so often the viewer program prints "failed to open display" right at start-up and exits, even though the virtual display is up. The test harness then waits out its whole timeout looking for a window titled BezierCurve and fails with "no window titled BezierCurve appeared". A start-up that fails like this should be retried a few times, so that a sanitized test run fails only for real problems and not for this occasional display-connection hiccup.

Today the ViewerProcess constructor does everything in one pass. It opens a pipe, forks the program with its output on that pipe, and sets the read end non-blocking. It then uses waitFor to poll `xdotool search --pid … --name '^BezierCurve$'` until window_ is nonzero. If the child has already died, that poll can never succeed, so the test burns the full timeout before reporting the missing window. The cause is outside our code: under the sanitizers the program sometimes cannot connect to the display. So the fix belongs in the harness, and the job is to notice the early exit and relaunch.

I'll move the pipe/fork/exec part into a private startProgram() that returns false when the pipe can't be created, and declare it in the header. The constructor then loops for up to three launches. Inside the waitFor predicate I also check running(), so that a process that exits without a window ends the wait early and is marked as exited. Only the exited case gets a retry. If the poll finds a window, or if waitFor simply times out with the program still alive, I break out of the loop. A hung program should still fail rather than be masked by relaunching it. Before each retry I close output_, reset it to -1, and clear text_, so that output from the dead run doesn't leak into the next one. I also log to stderr so the retries show up in test logs.

Relatedly, the soak test's resident-memory bound is meaningless under AddressSanitizer, because its allocator quarantine and retained size classes inflate RSS. I'll guard that EXPECT with BEZIER_SANITIZED and print the bound alongside the measured figure. A good check is to run the sanitized suite repeatedly and confirm the window is found, and that a hanging program still fails after one launch.